Installer rules are copy-pasted across the CLI, GUI, server install and launcher-jar code. These include the server launcher jar file name, the intermediary lookup with its "-client"/"-server" fallback, and which game versions get listed. The copies can drift apart. Each rule should have one shared definition so that every place behaves the same.

In this file, create_launcher_jar builds the jar path as server_root joined with a fmt::format of "{}-server-launch.jar" over net::meta::path_name(loader_type). The install-and-run code builds the same name separately by string concatenation. That code then passes the path to needs_installation. If the two spellings ever differ, the runner will look for a jar the installer never wrote. The intermediary-entry fallback and the snapshot/historical listing filter are duplicated the same way between the GUI and the CLI. So I am putting these rules in a shared actions/rules header. Here I replace the inline format with rules::launcher_jar_name(loader_type) and include that header. I leave the create_directories and write_launcher_jar calls as they are.

The other call sites switch to the same helpers, with LaunchSide taking the place of the "server"/"client" strings. The error message in get_minecraft_version still formats the side as text. A test should check that launcher_jar_name produces the same "<path_name>-server-launch.jar" as the old format for every loader type. It should also check that an exact intermediary id is preferred over the side-suffixed one.